Accurate lookups and tracing interpolate a grid's values minus a background field, but every grid starts with no background: `Grid(...)`, `Grid.read` and the sample grids never set one. Near the Earth the dipole dominates, so interpolating it directly loses accuracy unless the user knows to call `set_background("fit")`. Grids should default to `background="auto"`: keep a fitted dipole when it explains the innermost data, otherwise none, and report the decision and its reason. Grids whose lengths are really km read as RE should draw a warning rather than pass silently.

Today `grid_from_arrays` takes `background=None` by default and applies it only when given. `grid_read` and `grid_sample` leave the background unset. `background_dict` returns None whenever the kind is none. `set_background` parses none, dipole, library or fit, and for "fit" runs `fit_background` without the GIL with no check on the result. So a user of the accurate lookups gets no background unless they ask for one. A grid built from km coordinates given as RE looks normal until tracing produces nonsense.

An always-on fit would be wrong, because many grids contain no Earth. A local box or a uniform-field test grid would be given a spurious dipole. The core now has a rule for this (`auto_background`). It fits a dipole plus a uniform field on a shell of `kAutoShell` from the innermost data. It keeps the fit only when that data lies within `kAutoInnerRadius`, the residual is at most `kAutoResidual` of the rms field, the dipole beats the uniform part there, and the moment is at most `kAutoMaxMoment`. Fitting costs a pass over the grid, so I don't run it when a grid is read. `set_background_auto()` marks it pending and `settle_background()` decides on first use. That way reading stays cheap and the user sees the outcome only if they look.

The binding's part: call `set_background_auto()` after a successful read (guarded on a non-empty grid) and in `grid_sample`. Make "auto" the default of the constructor's `background` argument, and apply any background only when the grid has points, since `set_background` throws on an empty grid. In `set_background`, handle the string "auto" before parsing the kind, and reject a moment given with it. In `background_dict`, return None for an empty grid, then settle the pending decision without the GIL. Report the dict not only for a kept fit but also for an automatic "none", adding `auto=True` and the `decision` text. Fields like points, r_min and rms appear whenever `fit_points > 0`, so a turned-down fit still shows its numbers. The docstrings for the constructor, `set_background` and `background` need the new default and fields.

For km grids, a `GridReadWarning` fires when any axis reaches beyond `kImplausibleExtent` (1000 RE) from the origin. I check only each axis's first and last positions, which assumes the axes are ordered. I write the comparison as `!(far > ...)` so a NaN extent does not warn. The grid stays as given, and the message points to `units="km"` or `scale=`. I also warn after an explicit "fit" whose moment exceeds `kAutoMaxMoment`, since the auto rule already refuses such a moment. `warn_extent` lives outside the anonymous namespace, probably so other binding files can call it; its declaration in a header still needs a check.

An empty grid is an edge case. It can't be fitted, so `warn_extent_of` returns early and `background_dict` gives None instead of throwing. A grid with too few points near the innermost one gets an automatic none with a reason rather than an error. Cancellation during the lazy fit goes through the same flag as the fit.

Tests should pin down several things. A sample grid's background reports `auto=True` with a kept dipole near the Earth's moment. A uniform-field grid reports kind none with a reason and the fit's numbers. `set_background("auto", moment=...)` raises ValueError. A grid built with ±20000-scale coordinates warns on construction. A "fit" on such a grid warns about the moment. `background=None` still gives None. An empty `Grid` returns None from `background`.